Each draw and print routine for the wing-section views takes zoom, x offset and y offset as three loose doubles. The draw routines also get a ViewContext, and its view already holds the same values, so every caller passes the transform twice and the two copies can disagree. The wanted outcome is that each routine gets the view transform from one source only: the context when drawing, and a single transform value when printing.

Today drawVTop receives a ViewContext and separately zoom, xoff and yoff. It builds a ViewTransform from the three doubles for toScreenDown and passes xoff on to redrawOutline as the mirror column. The context's view already carries zoom, xoff and yoff, as selectsHTop in MeshSections shows when it reads view.zoom and friends to call drawHTop. The redundant parameters therefore only invite mismatches. For the draw routines I will drop the three doubles and read ctx.view directly, and I will use ctx.view.xoff for the mirror. Printing has no ViewContext, so printVTop instead takes one const ViewTransform& and uses transform.xoff for mirroredAboutColumn. I keep printVTop's behaviour otherwise as it is: the isFinite early return and the two quad outlines drawn in kBlack.

The same reshaping has to happen to drawFront/printFront, VertWingSection's drawSide/drawSideLit/printSide, MeshSections::drawHTop, computeSidePoints/computeHTopPoints, and the header declarations, which keep the kNoEdgeSelected default. Callers that pass member pointers for selection, such as &SymWingSections::drawFront, need the new signatures to match whatever helper invokes them, and that helper probably needs a look. A test should check that drawing and printing at a given zoom and offset give the same screen outline and mirror as before.